The game is moving onto a thread of its own, with the canvas owned there, while the page's document stays on the browser's main thread. Page input still assumes everything runs on the page. Once the handlers run on the game's thread, their answers come too late to stop the browser: arrow keys would scroll the page and F1 would open the browser's help. Touch controls would also call into the game from the wrong thread. Keys, touch controls and pad arrivals must still reach the game, and the browser must still be kept from acting on the game's keys.

Today PageInput registers its browser callbacks from whatever thread builds it, and OnKey does two jobs at once. It queues the game's key event, and through its return value it tells the browser whether to suppress the default action. For a window key that is EM_TRUE unless Ctrl, Alt or Meta is held. Otherwise it is whatever KeepsKeyFromPage says about the virtual key and the shortcut flag. Touch controls go through ListenToControls, a JavaScript snippet that wires Module.voltaro5Control straight to an exported voltaro5_control, and that calls PageInput::Control synchronously.

With the game on its own pthread, callbacks registered from there are delivered to that thread, after the browser event has already returned. OnKey's return value can no longer prevent anything. My fix is to split the decision out. I'll add KeepFromBrowser, registered for keydown and keyup on the document with EM_CALLBACK_THREAD_CONTEXT_MAIN_BROWSER_THREAD. It runs synchronously on the page and only answers the prevent question. It keeps the same rules: window keys on keydown are kept unless a shortcut modifier is held, and every other key goes through VirtualKeyFromBrowser and KeepsKeyFromPage. It takes no userData and touches no PageInput state, so it doesn't race with the game's thread. OnKey keeps its queueing and simply returns EM_FALSE everywhere. I'm choosing this over proxying the whole key handler to the page and back, because queueing belongs where Feed drains the queue.

For touch controls, the JavaScript in ListenToControls reads window, so it has to run on the page thread. I'll call it through OnPage from web/page_thread.h, and StopListeningToControls the same way in the destructor. The control callback then has to cross back to the game's thread. Emscripten's JSEvents.queueEventHandlerOnThread_iiii does this the way the browser's own events are delivered, but it carries only one int plus two pointers. So I'll pack place and down into one int as index*2+down, and unpack it in OnControl. ListenToControls gets pthread_self() from the constructor, which runs on the game thread, plus OnControl as a ControlTouched function pointer. The exported voltaro5_control then has no callers and goes away.

Pads change as well. The shell will probably poll pads much less often when none is present, since a read is a round trip to the page thread. So OnPadConnected must leave a note that a pad arrived. It now uses self to set padNews_, which TakePadNews exchanges back to false, before calling WakeFromSleep. That means the gamepadconnected registration must keep passing this, as it does.

On edge cases: a window key's release is not treated as a window key in KeepFromBrowser, which matches the keydown-only check that was there before. Key repeats still arrive as keydowns on both threads. The page and game handlers for one key run independently, so the prevent decision must depend only on the event, never on held-key state. Because the control handler is queued with `input` as its pointer, PageInput must outlive any queued call. The destructor's OnPage(StopListeningToControls) probably needs a look to confirm that nothing is left in flight.

A test should check these things. Arrow keys and other game keys are prevented while Ctrl/Alt/Meta combinations are not. F1 is prevented but Ctrl+F1 reaches the browser. Key events still land in the queue on the game thread. A touch control's index and down state survive the packing, including index 0 up and the highest control index down. A gamepadconnected event sets the flag that TakePadNews clears.